The equidistant sampler accepts a sample interval so fine, compared with the waveform's length, that adding it to the time no longer moves the time forward. Playback then stays stuck on one sample. Such intervals should be refused when sampling starts, with a clear error. Intervals just coarse enough to keep advancing must still play.

Start already rejects an interval that is not positive or not finite, and it rejects negative skip or position. It never compares the interval with the waveform's duration. Fill steps the time by adding Interval. Once the duration spans more than about 2^52 intervals, that addition can round away, and the stream repeats one sample forever. A positive denormal such as 1e-320 passes both current checks, so it is the extreme case. I check the ratio duration / interval against 2^52 before Start sets Interval, and I write the test negated so that an overflow to infinity is also refused. The message is translated, so the file needs the Translate header.

The test uses a one-day ramp from 1 to 2 with MaxValue set to 10. Start must throw for 1e-320 and for 86400 / 4.6e15, and it must succeed for 86400 / 4.4e15. The last two intervals are one on each side of 2^52. After the accepted start, a 1000-sample Fill must climb the ramp, so the first value is below the last.